The main-window tests describe Find Files and the automatic run as they behaved before run control existed. Find Files now asks for the PC directory before it searches. An automatic run started with "/a" on the command line now asks for an FTP site first when none is configured. The tests still expect the list to fill straight away, so they no longer match the application. Update them to go through the new dialogs. Cover an empty directory too. Also pin down that cancelling the connect prompt on an automatic run leaves the run state at 0 and the list empty.

These tests call Command(ID_FIND_FILES) and then read the list straight away. In the automatic-run test, Start with "/A" in the arguments is expected to set run state 1 and produce one row. Those expectations match the old view. Back then OnFindFiles and OnFindFilesTransfer set run state 1 and walked the directory inline, and CheckAutomaticRun called OnFindFilesTransfer. The view now hands all of this to a run controller, which puts up dialogs the tests don't answer. Find Files shows the PC directory dialog. Find Files & Transfer needs a connection and shows the connect dialog when no FTP site is set. An unanswered modal dialog would block or fail under wxTEST_DIALOG, so every path that reaches these dialogs has to expect them.

The test helpers now have a generic expectation, CExpectDialog<T>. It closes a modal dialog of class T with a fixed result and skips the dialog's own OK handling. So for Find Files I expect CPCDirDlg and answer wxID_OK. The directory in the settings stays as it is, and the existing checks on rows and names still hold. I could drive the dialog's controls and put in a path. But these tests are about the list, not the dialog, and the ini written by IniFor already names the directory.

The empty-directory case is the order-sensitive one. The PC directory dialog comes first. The "no files found" message box comes after the walk. Both expectations go into one wxTEST_DIALOG, in that order, and the captured text and information icon are checked as before. The reset and delete-key test also starts with Find Files, so it gets the same single dialog expectation before it looks for four rows.

For the automatic run, the test ini probably has no FTP site, so the run asks for one through CConnectDlg. That prompt appears inside Start, because CheckAutomaticRun runs during startup, so Start itself is wrapped in wxTEST_DIALOG. Answering OK would try a real connection, which a unit test shouldn't do, so I cancel. After a cancel I expect run state 0 and an empty list. That pins down that a refused connection stops the run before any find happens. The controller's code should confirm this behaviour, since these expectations depend on it.

The test file needs to include CConnectDlg.h and CPCDirDlg.h so the template arguments resolve. The tests should pin down that each dialog appears exactly where expected, in the right order with the message box. They should also check that OK on the PC directory dialog keeps the configured directory, and that a cancelled connect leaves nothing running and nothing listed.